The GUI tests drive modal dialogs by passing a lambda as the second argument to runModal. The bodies of these lambdas are indented to line up under the lambda's opening bracket, so they sit far to the right. That makes them hard to read, forces long lines to wrap, and has led some calls to be broken awkwardly just to save room. I want every such lambda body indented one level from the statement it belongs to, the same way in every test file. The tests must behave exactly as they do now.

Today every runModal call in the tests has a dialog-handling lambda whose body is aligned to the column where the lambda begins. In this file, the "mm_out" helper pushes its findChild and click calls about thirty columns right, and the "mm_data" and "mm_export" checks push theirs about twenty. Inside the loop and block in the export check, the drift is no deeper. The closing "});" or "}));" also lands at that deep column. In other test files the same pattern wrapped a QTest::sendKeyEvent call over two lines. It also pushed some runModal calls to break right after the opening parenthesis, so the code shape now depends on line length rather than on any rule.

The cause is probably how the formatter indents a lambda body that comes after earlier arguments: it keeps the inner scope aligned to the argument instead of the outer statement. One option is to pull each dialog handler out into a named local lambda declared before the call. That changes the structure of dozens of tests and splits the action from its checks, so I won't do it. I'd rather change how the formatter indents lambda bodies so they use the enclosing statement's indent, probably through its configuration. Then I'll reformat every test file that calls runModal, including the exportWith helper and the category and search tests. The fix should come from the tool, not from hand edits, so future edits stay consistent. This also lets the calls that were broken after "(" go back to the normal one-line start.

Nested cases need care. A runModal inside a for loop or an if block should indent its body one level from that loop's or block's indentation. The closing brace and parentheses should sit at the statement's own indent. Nothing about behaviour changes: same widget names, same strings, same QVERIFY and QCOMPARE checks. The test is simply that the suite passes as before, and that running the formatter again on the result changes nothing.